Several lines in the journal code, such as the OperationJournal constructor and the append call in Record, run past the project's line-length limit. This makes them hard to read and review in side-by-side views. They should be rewrapped to fit the project's formatting style, with no change in behaviour.

Right now the OperationJournal constructor puts its signature and the initializer of file_ on one long line. In Record, the statement that calls AppendJournalLine on a JournalLine built from BuildJournalEntry(record.Facts()) is also one long line. Both are wider than the column limit the formatter now enforces. The journal window test, the support report code and the changes dialog have the same kind of overflow, so this is one formatting pass across the related files, not a local tweak.

I only break lines at the usual points: after the constructor's parameter list, before the initializer colon, and after the assignment's equals sign. The logic stays identical. Record still returns empty when the record has not begun. It still reports a failure only once, through failureTold_, and it still returns JournalFailureText. Nothing new needs testing. The existing journal tests only have to keep passing and still compile after the rewrap.